The fuzz driver's Mutated function should give the same mutations for the same seed no matter which standard library builds it, so that a failing input can be reproduced from its seed anywhere. Today it draws through std::uniform_int_distribution, whose algorithm each library chooses for itself. The function is also longer than it needs to be: two of its six cases both overwrite one byte, and each case chooses its own position and donor seed. The kinds of mutation it makes should stay the same.

Mutated runs one to four steps. Each step picks one of six cases: flip a bit in a byte, insert a random byte, erase up to eight bytes, repeat a chunk of up to 32 bytes, splice in a suffix of another seed, or overwrite a byte with one from a short table of characters these parsers care about. Every draw goes through std::uniform_int_distribution<size_t>. The standard fixes mt19937's output but leaves the distribution's mapping to each library. So one seed can give different inputs on different toolchains, and a crash seen on one machine may not replay on another.

I plan to make pick simply random() % n, which is fully determined by mt19937. The small modulo bias does not matter for fuzzing. The bit flip and the table byte become one case that chooses between them with a coin. That leaves five cases, so the splice now gets a fifth of the draws instead of a sixth. Each step draws the position at and the donor seed up front, and the cases share them. Because at ranges over s.size() + 1, the cases that need an existing byte check at < s.size(). On an empty string, those cases do nothing, while insert and splice still work at position 0. The splice now takes other.substr(pick(other.size() + 1)), so an empty suffix or an empty donor is harmless and needs no guard. The table index pick(14) stays inside the 14 characters before the terminator.

There is one new cost. The donor is now indexed on every step, not only when splicing, so seeds must never be empty. pick(0) returns 0, and seeds[0] on an empty vector is undefined. The callers still need a look to confirm they always pass at least one seed. A test should pin down that two calls with equal seeds give byte-identical output, and that empty input and empty donor seeds pass through many steps without faulting.